Tool_Allocate2dChrom and Tool_ResizeChromtoPeak turn away bad arguments with E_INVALIDARG and leave nothing in the debug report. When a caller passes zero points or a window that does not fit, the log gives no clue which function refused the call or which condition failed. These two functions should write an error line to the report when they refuse an argument. The line should name the function and the condition that failed, in the same form other tool functions are moving to. The spectrum allocation stays silent, as it is now.

Right now Tool_Allocate2dChrom returns E_INVALIDARG on a null record or zero dwPoints without writing anything. Tool_ResizeChromtoPeak folds every precondition into one big condition, and its later check that last falls inside dwTotalPoints also returns silently. Only the shrink warning and the failed-realloc messages reach the report. So this test's report today holds the banner plus three error lines.

I'll switch these checks to the OVS_REQUIRE_ARG helper from callframe.h, the same one the GC, quant and language code are adopting. I'll split the resize preconditions into groups: the null record, the record's own state (points, sampling interval, intensity pointer), and the time window. Each reported line then names the failing group, e.g. "[0 <= lStartTime && p2dChrom->dwStartTime <= static_cast<DWORD>(lStartTime) && lStartTime < lEndTime && lEndTime <= p2dChrom->lEndTime] is false." I'll also state the window bounds as positive conditions, not the old negated comparisons. The separate lEndTime < 0 check isn't needed: 0 <= lStartTime together with lStartTime < lEndTime already makes lEndTime positive. Tool_AllocateUVSpecData keeps its silent check, and a comment will say so.

The test should call the spectrum allocator with 0 points and expect E_INVALIDARG with no new line. It should call Tool_Allocate2dChrom with 0 and Tool_ResizeChromtoPeak with (-1, 0) and expect exactly two more [ERR] lines, six in total including the banner. Each new line must carry the exact "Invalid argument." text with the condition, in order.